The editor can search only within the open sheet. To find a selector, custom property or value across a project's style sheets, the user has to open every file by hand. I want a Find in Files command in the View menu, bound to Ctrl+Alt+F, that opens a dockable panel at the bottom of the window. The panel should start in the folder of the active document when that document has a path, with the search box focused and its text selected. Choosing a result should open that file in a tab, or bring its existing tab to the front.

The editor kit owns the View menu and the Places dock today. Its constructor takes the main window, prompts, settings and an activeDocument callback. That callback only answers the current tab's document, so the kit has no way to open a file. A search panel needs that ability to jump to a hit in a file that is not open yet. I will add a second callback, openFile, which takes a path and answers the document, or none when the file cannot be opened. I prefer a callback over handing the kit the tab control because it keeps the same loose coupling as activeDocument. The main window implements it with Tabs_->OpenOperation. One edge case is an unreadable file, which leaves an untitled tab instead of the file's. So the callback treats a new current document with an empty path as a failure.

The panel follows the Places pattern. It is created in the constructor and put in a QDockWidget named dxFindInFiles with its objectName set. The dock goes in the bottom area and starts hidden. The header gains a forward declaration of the panel, a dock accessor and a panel accessor, plus the two members. The command entry sits in the command table next to Find Uses. acFindInFilesExecute sets the default folder only when there is a document with a non-empty path, so untitled sheets leave the folder as it was. It then shows and raises the dock and focuses and selects TxtFind.

Tests should check three things. The shortcut shows the dock with the folder taken from the active file. An untitled document leaves the folder unchanged. The openFile callback answers none for an unreadable path.